In the StateVariableRange source, the constructor, empty() and copyFromStateVariableRange() put their opening brace on its own line. The one-line setters in the same file use attached braces. The file should follow one brace style throughout so it reads consistently and passes formatting checks.

The StateVariableRange implementation mixes two brace styles. The constructor, empty() and copyFromStateVariableRange(const StateVariableRange&) put their opening brace on a new line. setMinWithString and setMaxWithString are single-line bodies with the brace attached. I want every function definition here to attach its opening brace to the signature line.

This is purely a formatting change. The constructor still calls setVariableType(kRange) and then StateVariableRange::empty(). empty() still resets the base state and zeroes mMin and mMax. The copy function still calls copyFromStateVariable and copies mMin and mMax. No test needs to change because behaviour stays the same; building the file is enough to confirm nothing broke. Other sources in the project probably need the same brace cleanup, which is likely best done with the project's formatter configuration. I'll check that configuration rather than assume it.